Loading a large index uses too much memory, because the parsed term and document records and the rebuilt index tables all live at once. A null or missing term or document table should also stay absent (saved as null) until an entry is added.

Today this file describes TermEntryRecord and DocumentEntryRecord to the generic JSON reader through JsonRecord field tuples. For TermEntryRecord those are Term, DocCount, DocIDs, TermCounts and IDF; for DocumentEntryRecord they are DocID, TotalTerms, UniqueTerms, Terms and TermFreqs. Each list field is read as a plain optional vector. restoreFromData then copies those vectors into the index, and the fully parsed records are kept until the load is done. IndexData is moving to PackedList for its tables and lists, so that restoreFromData can read the record lists as the tables themselves and drop data.TermIndex before the documents are restored.

The field-by-field descriptions of these two records would bind them to the old vector layout, so I am taking them out of this file. Their mapping probably belongs with the packed reading code, and that still needs a look so the field names and defaults stay as they are. TermMatch keeps its entry here. Tests should pin down three things. A null or missing table, as in a "{}" record, saves as null until an entry joins it. A document with no terms joins only the document table. A term whose DocIDs or TermCounts was absent or null gains the posting, saves it, and finds the document after a reload.